Tests that cover extreme and malformed scripts keep repeating the same steps. Each one evaluates a script and checks its error, compares rendered output against ffmpeg, and extracts raw pixel data from frames. The shared test helper header should provide these steps so that new range and overflow tests stay short and consistent.

The shared test header currently includes the whole engine header. It offers reading a clip back and probing a stream entry with ffprobe, but nothing for evaluating a script's text directly. I want one helper that runs the interpreter on text as "t.avs" in a given directory, returns the clip, and throws avs::ScriptError when the value is not a clip. A second helper returns that error's message, or "no error", so tests can compare messages in a single expression. Since these only need the interpreter, including the script header should be enough. The engine header probably still needs a look, in case some test relied on it through this include.

I also want Psnr, which runs ffmpeg's psnr filter and parses the "average:" value. It returns -1 when ffmpeg fails and 1000 for "inf", so identical pictures give a finite number that is easy to compare. PictureBytes copies only each plane's visible bytes. Padding in the linesize must not leak into comparisons, and chroma rows are rounded up for odd heights. Tests should check that identical frames give equal bytes whatever their linesize padding is.